The command-line front end describes its commands and options in static tables. The types and variables holding these entries are called "specs", which reads as if they were specifications or test material, not the definitions the parser and help text work from. I want them renamed so the name says plainly that each entry defines a command or option. Alongside this, the tree is being brought into line with the formatter. Behaviour must not change at all: the same commands and options are accepted, and the usage lines, help text and error messages stay word for word the same.

The anonymous namespace at the top of this file declares two structs. `OptionSpec` holds an option's name without the leading dashes, whether it takes a value, a placeholder and a help line. `CommandSpec` holds a command's name, an operand synopsis, minimum and maximum operand counts, a summary, details and its list of options. `commands()` and `globalOptions()` each return a function-local static vector named `specs`. `findCommand`, `findOption` and `findGlobal` search those vectors. `parseCommandLine`, `usageLine`, `appendOptions` and `helpText` consume the results.

The problem is only the name. "Spec" suggests a specification or a test, but these entries are the definitions that drive parsing and help output. I'm renaming the structs to `OptionDef` and `CommandDef`. The static vectors become `table`, since that is what they are. The local pointers in `parseCommandLine`, both named `spec`, become `def`. The lambda parameter in `appendOptions` and the pointer variables in `usageLine` and `helpText` only need their types updated. The variable `c` and the option pointer `opt` keep their names.

I'm doing a plain rename and not restructuring anything. I could have made this the moment to stop reusing one variable name for two types in `parseCommandLine`. The global-option loop declares a pointer to an option definition, and later the function declares a pointer to a command definition. The two scopes don't overlap: the first lives inside the loop body, the second comes after the loop. Renaming both to `def` keeps that arrangement exactly as it is, and I prefer that to mixing a rename with a scoping change in one step. Both structs and their lookup helpers sit in the anonymous namespace, so no other translation unit can refer to the old names. That keeps the rename contained to this file. I'll still grep the project for `OptionSpec` and `CommandSpec` to be sure nothing else spelled them, such as a test that copied the struct.

The edge cases are the places where the renamed pointer feeds real logic, because a typo there would compile only if another variable of the same name happened to be in scope. One is the `Value::kNone` check that rejects an inline value on a no-value global option. Another is the `findOption(*def, name)` lookup. The rest are the operand checks. One compares the operand count below `def->minOperands`. Its message picks the bare operand synopsis only when exactly one operand is missing and `maxOperands` is 1; otherwise it uses the parenthesised form. The other compares the count above `def->maxOperands` and quotes the operand at that index. All of these except the `Value::kNone` check, which reads the global option definition, must read the command definition, and in neither scope is there another `def` to confuse it with.

The other files in this change are formatter output with no rename in them. Examples are rewrapped constructor declarations, realigned trailing comments, and switch cases split onto separate lines. They alter no tokens that matter, so I don't need to reason about them beyond confirming they still compile.

For tests, nothing new is expected to behave differently, so the existing parser and help tests are the guard. Their expected output must stay untouched. What they should pin down is the unknown-option message, including the "did you mean the command" hint. They should also cover the "takes no value" error, the hint for a global option given after the command, both missing-operand phrasings, the unexpected-operand message, and the help text listing with its aligned option labels. If any of those needs an updated expectation, the rename has gone wrong somewhere.